The lock client and its watchdog start straight into their normal work. They share no common startup step, and nothing stops the lock client from running inside a Wayland session, where it probably can't lock the display properly. Both programs should go through one shared startup path. The lock client should refuse to start under Wayland and exit with an error status.

Right now the lock client's main goes straight to SingleInstance and tries to acquire it. The watchdog's main builds its QCoreApplication and command-line parser right away. Neither program has a common entry step. I want one shared startup routine, given argc, argv and a program name ("tollvane" for the client, "watchdog.exe" for the watchdog). It can return an optional exit status so that main stops early when the routine decides the program is finished. That is cleaner than copying early-exit logic into each main. What the routine actually does with those arguments is still open, so I need to settle its contract.

The Wayland check belongs only in the lock client, since that is the program that shows the lock window. It has to run before the single-instance lock is acquired. That way a refused start never holds the lock and never touches the shell, in line with the existing comment that a second instance leaves nothing behind. Tests should pin down three things. A status returned by the startup routine is passed through unchanged. A Wayland session makes the client exit with 1. A non-Wayland run still reaches SingleInstance.